When q385 starts without a display (no DISPLAY or WAYLAND_DISPLAY), the German build has no text explaining why the window cannot open. German users need that message to point them to q385ctl on the command line and to q385 --screenshots DIRECTORY.

This file is the German translation table. The kMessages array pairs each message key with its text, and every entry carries Polish and English comments above it. The last entry today is kCalibStoppedFirstPass. The no-display notice now has its own key, kNoDisplay. German needs an entry for it, and the Thai, Russian and Italian tables get the same entry. I add it at the end of kMessages, after kCalibStoppedFirstPass. I keep the pl and en comments word for word so translators can compare the languages line by line.

The German text has to keep DISPLAY, WAYLAND_DISPLAY, q385, q385ctl and --screenshots exactly as written, because users type these. Only the placeholder becomes VERZEICHNIS, the way Russian uses КАТАЛОГ and Italian uses CARTELLA. I still need to check where kNoDisplay is declared, and whether the table is looked up by key or by position, because a missing or misplaced entry would show the wrong text. A test should check that every language table has a kNoDisplay entry and that the flag and variable names appear in it unchanged.